The print tool garbles file names that are not valid UTF-8. On systems that use GB18030 or similar legacy encodings, passing a settings file, CSV list, or an output name for `-o`, `--png` or `--write-settings` can fail to find the input or write to a different path than the one given. A file name should be treated as the exact bytes of the command-line argument, whatever its encoding. Valid UTF-8 arguments, such as Chinese names, must keep working as text exactly as they do today.

Command-line arguments probably reach the tool through a plain UTF-8 decode into QString. That decode is lossy: any byte sequence that is not valid UTF-8 becomes a replacement character. Converting back then produces different bytes. The GB18030 encoding of 张三, `\xD5\xC5\xC8\xFD`, is exactly such a sequence. So `-o` with that name, a settings path containing it, or a `--png` name starting with a stray `\xFF` points at a file that was never named. I need an argument-to-QString conversion that round-trips every byte string, plus a matching conversion back to bytes wherever a path is used. I would keep both in the Qt text helper header, next to the helpers already there.

I won't reach for locale-based decoding (`fromLocal8Bit`). It still depends on the environment and still loses bytes the locale rejects. Instead, valid UTF-8 decodes normally, so `Q("北京")` equals `QString::fromUtf8("北京")`. Each byte that cannot be decoded is mapped to its own reserved code point, which the reverse conversion turns back into that byte. The edge cases drive the design. A truncated sequence like `\xE5\x8C` must escape byte by byte. An encoded surrogate such as `\xED\xB2\x80` has to count as invalid, or it could collide with the escape range. Values past U+10FFFF (`\xF4\x90\x80\x80`) are invalid too. A trailing stray continuation byte after a valid 4-byte character must escape, and an embedded NUL must survive, so nothing may go through `c_str()`.

Every path that comes from an argument (settings file, `--csv`, `-o`, `--png`, `--write-settings`) has to be opened or compared through the reverse conversion rather than `toUtf8` or `toLocal8Bit`. That still needs checking call by call. The tests should pin the round trip for the awkward inputs above. End to end, they should check that `outputs_` and `previews_` record the exact bytes and that the written settings file exists under its GB18030 name.